When the program reads a file that is not a regular file, it fails in the wrong way. A named pipe with no writer makes the read hang forever. A device such as /dev/zero gets opened and read until the size limit is reached. A folder only gives a vague "cannot read". What is wanted is for pipes, devices (also when reached through a symlink) and folders to be refused at once, before any data is read. The resulting message should name the file and say what kind of object it is. Symlinks that point to regular files should still be read. System error texts should also come in German.

Right now `dateiLesenBegrenzt` opens the path with a plain `O_RDONLY | O_CLOEXEC` and only then looks at it with `fstat`. A folder is rejected as `NichtLesbar`, and the size check runs only for regular files. Anything else gets a 4096-byte buffer and is read until the limit. The old test even relies on this: it reads `/dev/zero` with limit 1000 and expects `ZuGross`. That hides two problems. Opening a FIFO with no writer blocks inside `open`, so the caller never gets control back. A device, meanwhile, gets opened and read at all.

My plan is to refuse non-regular files up front with a new result, `KeineDatei`, instead of treating them as "too large". First I `stat` the path, which follows symlinks. If it names something that is not a regular file, I return before opening it, because opening a device can have effects of its own. The name can still change between that check and the open. To cover that, I open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot block, map `EISDIR` and `ENXIO` to `KeineDatei`, and check `S_ISREG` again after `fstat`. For a regular file I then clear `O_NONBLOCK` with `fcntl`. Once only regular files get this far, the buffer is always size+1 and the pipe branch of the growth comment can go. I could have kept the old flow and only added `O_NONBLOCK`, but a device would still be opened and read, so the early check is needed.

The callers need messages that say why the read failed. I'll add `keineDateiMeldung`, which names the path and the kind of object ("Pipe", "Gerät", "Ordner"). I'll also add `systemFehlerText`, which gives German texts for common errno values (ENOSPC, EROFS, EACCES/EPERM and others) and falls back to `strerror`. The internal `systemFehler` will go through it. The template loading and page preparation code probably has to pass these reasons on, naming the template and giving the cause (missing, empty, pipe, too large, folder). Those tests should check for the path and the reason text.

In this test file I'll drop the `/dev/zero` ZuGross assertions and add a table-driven test. It covers a FIFO without a writer (a blocking open would hang the test), a symlink to `/dev/zero`, `/dev/zero` itself, a folder, and a symlink to a regular file that must read back "inhalt". For each refused case the buffer capacity must stay at or under 1 MiB, and the message must contain the path and the kind of object. The symlink to the device has to be removed before the fixture cleans up the folder, so the cleanup never reaches `/dev/zero`. A small test will also check three of the German error strings.